The test that checks configuration rates print with a decimal point under a comma locale only runs when a German or French locale is installed. On lean build machines it silently skips, so it never checks anything. It should run wherever a comma locale can be built on the spot, the same way the settings test already does.

Today `RatesUseAPointInAnyLocale` tries `setlocale(LC_NUMERIC, …)` with de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR in turn. If none is accepted, it skips. Afterwards it resets LC_NUMERIC to "C". Minimal containers usually ship none of these, so the assertion on "Tx input = 30.720000 Msps" probably never runs in CI. The settings test already has a `UseCommaLocale` helper. It writes an LC_NUMERIC source with a comma decimal point, runs localedef into a folder, and points LOCPATH there. That approach only needs localedef, not installed language packs, so I want both tests to use it.

I'll move that helper into a shared test-support header. I'll pair it with a restore step that sets LC_NUMERIC back to "C" and unsets LOCPATH, because forgetting LOCPATH would leak into later tests. The settings test then loses its local copy and its hand-written cleanup. The config test needs its own folder under the temp directory: create it before use and remove it afterwards. If localedef can't produce the locale, the test still skips, with a message that says so. I take the text while the comma locale is active and restore the C locale before the EXPECT_EQ. That way the check only compares strings and no later code runs under the comma locale.